The test for the stats grid expects its first row to be exactly 16 pixels high. When the grid's font needs more room, the row grows and the test fails, even though text that fits is the correct result. The test should treat the designed height as a minimum, not as an exact value.

The test CaptionMemoAndCountsOfEachPart already treats each column width of GrdPCLC as a lower bound by comparing it against ModelePCLC::Largeurs. For row 0's height, though, it demands exactly 16. The row probably grows whenever a line of the grid's font is taller than 16 pixels, which can happen with a different platform font, style or DPI. A row that fits its text is the wanted outcome, so the exact check is too strict. The column-width checks in the dictionary test are being relaxed the same way, since their titles can need more space.

I will keep 16 as a lower bound and add a second lower bound: QFontMetrics(font()).lineSpacing() for the grid's own font. That captures "the designed height, or one line of the font when it needs more", so a row squeezed below its text would still fail. I won't pin an exact maximum, because the extra padding depends on the style. The file needs the QFontMetrics include.